The bar starts any desktop entry placed on a button, and accepts any dropped entry, without asking. That includes a downloaded .desktop file, one in a folder others can write, or one not marked as a program, all of which the desktop's file managers would question first. Such an entry can run whatever its Exec line says. The bar should ask in those cases, show what the entry runs, and remember a "Yes" only while the file stays unchanged.

Today `LaunchItem` reads `ItemPrograms[n]`, returns only if it is empty, and otherwise hands it to `RunProgram`. Nothing looks at what kind of file the program is. A desktop entry from anywhere is run with its Exec line just as an installed application would be. The cause is simply that no check exists. I want the same rule the file managers use: an entry in an applications folder of the data folders is trusted, and so is one owned by the user or root, writable by nobody else and executable. Anything else needs a question.

I'll add a `LauncherMayRun(n, program, putting)` member. It resolves the program with `platform::locateProgram`. If that fails, or the program is not a desktop entry, it lets the call through, so that `RunProgram` still reports errors in its usual words. Otherwise it asks `platform::launcherTrust`. Refusing such entries outright would lock out a user's own hand-made launchers, and trusting a path once would survive the file being swapped. So a "Yes" is stored per item together with the file's stamp (owner, device, inode, size and mtime) through `LauncherAllowed`/`AllowLauncher`, and any change makes the bar ask again. The question names the entry, its path, the reason and its Exec line, and ends with "Start it" or "Put it on the button". `askQuestion` escapes that text, since it quotes the file. The drop handler needs the same call with `putting` true, so I'll check that path too. On Windows, `launcherTrust` reports trusted.

Tests answer through `setQuestionFunction`. They should pin the question's wording and Exec text, that "No" leaves the item empty, that after "Yes" launching raises no further question, and that rewriting the file brings the question back.